When a user drops folders holding more media files than the queue can take, the extra files are silently dropped. The user should be told how many did not fit. For very large trees, where the exact number is not known, the message should say "at least".

Today `ExpandFolders` returns an `ExpandedNames` whose `leftOut` is documented only as "at least this many". That makes it unclear whether the number is exact. On top of that, `ExpandDroppedNames` throws everything away except `names`, so the dialog cannot warn anyone. Counting the whole of a huge tree just to report an exact number could be slow, which is why the search stops early there. So I keep the early stop and add a `searchCut` flag that tells a floor apart from an exact count. `leftOut` then reads as exact whenever the flag is false. `ExpandDroppedNames` passes the whole struct on, and `OpenNames` takes the count and the flag and shows a warning. List files and command-line names feed their own counts into the same warning.

The tests should pin down both cases. The existing small cases, with and without a limit, must leave `searchCut` false. A folder of 1010 empty `.avi` files expanded with a limit of 1 must yield exactly one name, a `leftOut` of 1003, and `searchCut` true. That 1003 fixes how far the search goes before it gives up.